The simulator can log the requests it handles, but not every frame that arrives. Application replies (ACK/NAK/DATA), companion-tool requests and unknown identifiers go unrecorded. I want an option that logs each good frame received, with its name and length, so tests and people debugging can see the exact exchange. This should include a frame that ends the run.

Right now the serve loop in RunSimulator takes a frame id from rx.ReceiveFrame and passes it to receiver.Handle. It prints a "request" line only when log_requests is set and Handle returns a non-empty name. It prints an "event" line for MID_QUIT and MID_RESTART. Frames that Handle does not name leave no trace. The fix is a new log_frames option in SimOptions that prints "frame <name> <length>". The name comes from FrameName, which falls back to 0xNN. The length is rx.ReplyLength(). I print the line before Handle is called. A quit or restart can end the run, and the frame line should always come before the request and event lines for the same frame. Logging after Handle would risk losing that ordering.

The id has already been filtered by the `id < 0` check, so casting it to uint8_t is fine. The option still needs a command-line switch to set it, and that parsing code needs a look. A test should turn the option on and send a few frames: a table command, an ACK reply and an unlisted identifier. It should check the name and length on each line, and check that a quit frame's frame line is printed before its event line.